The JNI function in the Win32 Misc class that lists top-level windows declares two wide-character name buffers of ENTRY_UNITS each on the stack, inside the loop. This runs on a Java thread whose stack size we do not control. The window listing should keep its JNI frame small and still return the same class names and titles.

Today the loop over collection.windows declares className and title as local wchar_t arrays of ENTRY_UNITS each. It fills them with GetClassNameW and GetWindowTextW and skips windows with no title, no class or a zero style. Both arrays live in the frame of a JNI entry point. That frame sits on a Java thread's stack, which the JVM sizes, not us, so a large fixed-size pair of buffers there is a risk. Depending on what ENTRY_UNITS is, this is probably worth avoiding regardless.

I'll allocate one std::vector<wchar_t> of 2 * ENTRY_UNITS once, before the loop, and point className and title into its two halves. One heap allocation per call is cheaper than one per window. It also keeps the GetClassNameW and GetWindowTextW calls and their size arguments exactly as they are. I need to check that the file already includes <vector>. A test should confirm that the returned class and title strings are unchanged, including for titles near ENTRY_UNITS in length.